Saving a model as LWOB reports only success or failure, and on failure it leaves half-written bytes at the end of the caller's buffer. It trusts the model too much. A face with more than 65535 edges gets a truncated vertex count. Edge numbers out of range, or a negative count, are not checked. Running out of memory escapes as an exception. Lines the reader keeps apart from faces are never written. I want the save to say why it failed (too large, invalid model, out of memory), leave the buffer as it was on any failure, and write lines with their own surfaces.

Today save_lwob works out the POLS size from each polygon's edge_count and then writes straight into space it has reserved inside the FORM. Nothing checks that size first. A negative edge_count wraps when it is turned into a size. A count above 65535 is stored as a U2 and quietly loses its high bits. The edge references are indexed into model.edges with no bounds check. The results of chunk_close and write_surface are ORed into an int, and the function returns 0 or -1. On -1, or on a bad_alloc thrown from a reserve or resize, whatever was already appended to the sink stays there. Faces of one edge are drawn as lines, but the model's separate lines list is never written, and number_surfaces never looks at line colours.

The cause is that validation and writing are tangled together. I am splitting them. A first pass, check_model, rejects any face over 65535 vertices as too_large. It also rejects any face whose reference span does not match its count, any one-edge face whose edge is out of the table, and any line whose edge is out of range. While it checks, it totals the POLS size and finds the longest face. Only then is room set aside, so a bad count never reaches a size computation. The write pass, store_polygons, still checks its remaining room before each record and requires that it ends exactly at the end of the chunk. If the size arithmetic and the writing ever disagree, that shows up as invalid_model instead of a write past the buffer. PNTS gets the same exact-end check.

For the ring I am moving the walk out of this file and calling face_ring, which fills a span and can refuse. The old walk resumed at the lowest unvisited edge when a ring was broken, so it always produced something. That is not an honest output for a damaged face. Keeping the walk here would also mean keeping JointIndex and the two small-ring paths next to the chunk code. A refused ring becomes invalid_model. One scratch vector sized by the longest face serves every face, so there is no allocation per face. append_ring goes away with the walk, and anything that still calls it will need a look.

Errors become a SaveStatus: ok, too_large, invalid_model, out_of_memory. The public save_lwob takes the vector, remembers its size, calls the inner save inside a try block, and maps bad_alloc and length_error to out_of_memory. On anything but ok it resizes the vector back to where it started. A caller's earlier bytes stay untouched either way, and the test already checks that a pre-filled sink gets the same file after its bytes.

Lines are written after the faces as a count of 2, both end points and a surface number, which is 8 bytes each. number_surfaces now counts their colours too, so a colour used only by lines still gets a surface. The palette can now hold more entries than there are colour slots. Because of that, the number of named surfaces is the smaller of usable_palette's size and kColourSlots, since usable_palette is probably now a span rather than a count.

The tests should pin down several things. A valid model returns ok and leaves the buffer as its earlier bytes followed by the file. A face of 65536 edges gives too_large with the buffer unchanged. An out-of-range edge on a face or a line gives invalid_model. A line's colour gets a SURF and its own surface number. The shared fuzz check should confirm that every POLS ring in the output is a closed ring of the face it came from.